The steps-a-second readout is unreliable. At slow speeds a steady pace of 1 step/s reads 0 or 2 instead of 1, and a pause or a question box drags the figure down. It should read a steady pace as its setting.

Today `QtHost::MeasuredRate` passes `clock_.now()` to `Pacer::MeasuredRate`, so the measure is taken whenever the UI asks. Once half a second or more has passed, it divides the steps counted since the last measure by the time since that measure. Both ends of the window are query times, not step times. At slow speeds a half-second window holds zero or one step, so the figure jumps between 0 and a doubled value. Any idle time, such as a pause or a modal question, is averaged in too. Simply lengthening the window would only shrink the quantization, not remove it.

So I will measure at step ends. `QtHost::StepDone` will hand `clock_.now()` to `Pacer::StepDone`, and a measure will run from the end of one step to the end of a later one over at least `kRateSpan`. A steady pace then divides an exact number of steps by an exact number of intervals. Three cases start the measure afresh: a gap between steps longer than the span, time going backwards, and the first step. `MeasuredRate` becomes a const getter, and it still returns 0 before the first measure. After a pause it keeps the last value until a new measure completes. Other callers of the old `StepDone()` and `MeasuredRate(now)` signatures, probably tests, need a look.

Tests with a fake clock should pin down five things: 0 before any measure, exactly 1 at 1 step/s once the span has elapsed, a restart after a long gap, a restart when the clock goes backwards, and no change from how often the rate is read.